Reading a DBF 'B' (8-byte binary double) column currently accepts a stored NaN or infinity and passes it on as if it were a valid number. Such a value should be rejected as not a number, just like unparsable text. Separately, the Czech out-of-range error message has a grammar typo ("sloupce" should be "sloupci").

In the numeric accessor, the 'B' case with `c.length == 8` returns `leDouble(p)` directly. Any bit pattern is accepted, so NaN or ±infinity flows into callers as a value. Later arithmetic or the integer conversion then behaves oddly, or gives a misleading error. NaN, for instance, fails both range comparisons in the int path, so it would slip through to `int(r)`. The text-based column types already report bad content through `notANumber`. The simplest consistent fix is to check `std::isfinite` on the decoded double and call `notANumber(c, text(c, rec))` when it fails. That way the error reads the same as for other unparsable values. I still need to check that `text()` gives something sensible for a 'B' field. `<cmath>` is probably included already, since `std::nearbyint` is used.

The other fix is the message "číslo %1 ve sloupce" in the int-range check. It should be the locative "sloupci", matching the neighbouring "ve sloupci '%2'" message.

Tests should cover several cases. A 'B' field holding a NaN pattern should raise the not-a-number error. So should +inf and -inf. Ordinary doubles should still read unchanged. An out-of-range integer should produce the corrected wording.